Some replies to a client take a while to prepare, and anything sent to that client in the meantime, such as notifications or other replies, reaches it first. Clients then see events out of order. A reply should keep its place in the client's output from the moment the request is handled, and frames sent later should wait behind it. Separately, code that produces large bursts of output has no good signal for when to slow down. It needs one that reflects clients that are actually reading, so that a single stalled client cannot hold everyone up.

Today `RpcConnection::send` writes a frame straight to the socket once it passes the closed, overflowed, writable and cap checks. The cap check compares the socket's `bytesToWrite()` plus the frame against `maxPendingOutput`, and `pendingOutput()` is just the socket's buffer. A reply prepared later can only be written when it is ready, so it lands after whatever else was written in between. The only backlog figure available is raw bytes queued, and a client that stops reading inflates it without bound until the cap sheds that client.

My plan is to keep a per-connection deque of held frames. Each entry carries a ticket that is non-zero while its place is reserved, and zero once it is ready. `reserve()` appends an empty placeholder with a fresh ticket. `nextTicket` starts at 1, so 0 is free for the peer to mean "no such client." While anything is held, `send` appends behind it instead of writing. `fulfil` finds the ticket, stores the frame, and flushes the ready prefix in order. An empty frame gives the place up and writes nothing. The alternative would be to tag frames with sequence numbers and let the client reorder them, but that changes the protocol for every client. Holding frames on our side keeps the wire format as it is. Held bytes must count against the cap, so `pendingOutput()` becomes socket buffer plus `heldBytes`. The peer's documentation of `pendingOutput` must say that held frames are included.

The edge cases are these. An unknown ticket gives Skipped. A connection that is already closed or overflowed clears everything held. A non-empty frame that would push past the cap marks the connection overflowed and clears the hold, and `RpcPeer::fulfilReply` then sheds the connection. For pacing, I count the bytes reported by `bytesWritten` in windows of `PaceWindowMs`. A connection keeps pace if its socket buffer is at most `PaceFloor`, or if `PaceDrainBytes` drained within the window. `startPacing` at `addConnection` gives new connections the benefit of the doubt. `pacingBacklog` is the largest pending output among open connections that keep pace, so a stalled client drops out of the figure and simply runs into the cap.

Tests should cover several behaviours. Frames sent after a reservation arrive after the reply. Giving up the place with an empty frame releases the waiting frames. Held bytes trip the cap and lead to shedding. A reservation on a closed connection yields nothing. A client holding more than `PaceFloor` bytes with no drain for over `PaceWindowMs` is excluded from `pacingBacklog`, while a freshly added client is counted.